The backdrop scenery code reads the engine root, stage and camera as bare globals pulled in through the shared globals header, as the tool animation, overhead object and casualty view code also do. The engine handles should live in one owned place and be reached through it, so that setup and teardown of the engine are clear and the catch-all globals header can shrink. This file needs to reach the engine the same way the rest of the project is moving to. Scattering billboards and attaching and detaching them from the stage must behave exactly as before.

Right now ScatterBackdrop loads each masked row's picture through engineRoot, creates a plane and an actor per billboard, and points the actor at engineCamera. AttachSceneParts adds every non-null actor to engineStage. DetachSceneParts removes them only if engineStage is set. All three handles are free globals from shell/globals.h. The engine setup code is becoming the owner of these handles, and the other files that touch the engine are being moved onto its accessor, so this file has to follow or it would keep depending on globals that are going away.

I'll include shell/engine_setup.h in place of shell/globals.h and reach the handles through Engine(), for example Engine().engineRoot and Engine().engineStage. I considered caching a local reference at the top of each function, but the other files call Engine() inline at every use, so I'll do the same here to keep the code consistent. Keeping the member names the same also keeps the edit mechanical and easy to check. I still need to confirm that nothing else in this file uses a symbol that only shell/globals.h provided. The other headers stay as they are.

The main edge case is teardown. DetachSceneParts has to keep its null check, now on Engine().engineStage, so that detaching after the stage is gone is still skipped safely. It should still set attached to false either way. A test should pin down that attaching and then detaching leaves the stage without the billboard actors and sets the flag correctly. It should also check that detaching with no stage present still clears the flag without touching the stage.